Inside a table in the ribbon editor, the keyboard and the right-click menu act as they do in plain text. Moving between cells, or adding a row from the keyboard, does not work the way word processors do it. Right-clicking a cell gives no table commands. The user has to go back to the ribbon to insert or delete rows and columns, or to merge and split cells. Keys inside a table should move and edit by cell. Right-clicking in a table should offer cut, copy and paste plus the table's insert, delete, merge and split commands, the same as the ribbon's.

The page view (VistaPaginas) handles keys and context menus without any knowledge of tables. ComandosRibbon already builds the table operations as ribbon actions: actLinhaAcima, actLinhaAbaixo, actColunaEsquerda, actColunaDireita, actExcluirLinha, actExcluirColuna, actExcluirTabela, actMesclar and actDividir. The view has no way to reach them. The window now sets things up in order: shortcuts, then tecla_da_janela, then a call to comandos_->LigaVista(). That gives me one place to connect the view's hooks on_tecla and on_menu_contexto.

For keys, on_tecla copies the view's cursor and hands it, with the key and modifiers, to TeclaNaTabela, which lives in its own header. If that returns false, the event goes back to the view. If it returns true, I push the cursor back with SetCursor so on_cursor fires and the status and combos update. Keeping the cell logic in a separate unit keeps it out of the ribbon code, and it can be tested on a bare QTextCursor without a window.

For the menu, I reuse the QActions the window already owns through j_.acao instead of making new ones. That way the text, language and enabled state match the ribbon, and triggering an action runs the same lambda. A negative position means the click was outside the text, so I return false. If the click falls inside the current selection, I keep the selection so "Copy" copies what the user selected. Otherwise I put a cursor in corpo() at that position. Only when that spot is in a table do I move the view's cursor there, so that the row and column commands act on the clicked cell. Outside a table I return false and the view's usual menu appears. Any action that is missing is skipped.

Tests should cover these cases: a right-click in a table produces mnuContextoTabela with the submenus mnuContextoInserir and mnuContextoExcluir; a click in plain text falls through to the view's menu; a right-click inside a selection leaves the selection intact; and a key TeclaNaTabela accepts moves the view's cursor.